When the mouse leaves the window, the window's cursor position query keeps reporting the last position SDL saw inside the window. Callers think the cursor is still inside. The query should report where the cursor actually is, relative to the window, even while it is outside the window.

Right now SdlWindow::GetCursorPos just calls SDL_GetMouseState, which gives window-relative coordinates. SDL only updates that state while the window has mouse focus. Once the pointer leaves, the stored value freezes at the last point inside the window. Anything that checks bounds, such as hover or leave handling, sees a cursor that never left. I can't fix this by clamping or by flagging "outside", because callers want real coordinates. The desktop position is the source that stays current.

So I'll keep SDL_GetMouseState when SDL_GetMouseFocus() returns window_, since that value is live and exact there. Otherwise I'll take SDL_GetGlobalMouseState and subtract SDL_GetWindowPosition. The result can go negative or past the window size, which is the signal callers need. One caveat: SDL_GetWindowPosition gives the client-area origin, so borders shouldn't skew the result, though high-DPI scaling might need a look. A test should move the pointer outside the window and check that the reported coordinates fall outside the window's bounds.